The fast background flattening spends too much of its time preparing each batch of rows before the transform runs. Every row is checked for whole byte values one element at a time, with branches that keep the compiler from vectorising the loop. The transform block is then filled one value at a time, index by index and lane by lane. I want this preparation to be quicker, with no change to the results. The byte test must still reject -0, NaN, fractions and anything outside 0 to 255, and the whitened pages must stay the same byte for byte.

Today `CopyBytes` works out `inRange`, converts the clamped value to `uint8_t`, and folds each comparison into `exact` with short-circuiting `&&`. That chain of conditions is what keeps the loop scalar. I can get the same answer without branches. I select `v` or 0 (a NaN fails both comparisons and becomes 0), truncate through `int32_t`, store the low byte, and OR the XOR of the bit patterns of `float(whole)` and `v` into a `mismatch` word. Any non-whole value, any value out of range, -0 (sign bit set against +0) and NaN all leave a nonzero XOR, so `mismatch == 0` gives exactly what `exact` gave. For values that pass, the stored bytes match the old ones. For values that fail, the caller ignores the bytes, as the comment says.

The second cost is the inner `SetReal(i, lane, ...)` loop for each lane. It jumps across the lane-interleaved storage and clears `im_` one entry at a time. I would rather collect the row pointers for the batch and pass them to a new `Block::SetRealRows`. It walks storage positions in order, maps each position back to its centred index (the upper half is p − n, and n = 1 is a special case), fills all `kLanes` entries together, zeroes the lanes past `lanes`, and clears `im_` in one call. This matches the old loop only if `allX` covers every index from −n/2 to n/2 − 1 and `sourceColumn` is indexed from n/2 below. That probably holds, but I still need to check it. Zeroing the unused lanes may be new. I need to check whether those lanes were cleared before, or whether anything reads them.

Tests should check that `CopyBytes` agrees with the old rule on 0, -0, 255, 255.5, 256, negatives, NaN, infinities and denormals. They should also check that `SetRealRows` leaves a block identical to the one the per-index `SetReal` loop produced, including for a partial last batch and for n = 1. Finally, the fast flattening output should still match byte for byte.